The HTTP client returns reply bodies exactly as sent on the wire, so a server that gzips or brotli-compresses its reply hands callers compressed bytes. Callers need a per-request way to receive the plain body, while an Accept-Encoding header they set themselves is still sent unchanged.

Today HttpClient::Do hands libcurl the request and stores whatever bytes arrive. With a Content-Encoding of gzip, deflate, br or zstd, r->body is the compressed data, and each caller would have to decompress it. I'll add a boolean on RequestOptions, off by default so existing callers keep raw bytes, and when it is set pass an empty string to CURLOPT_ACCEPT_ENCODING. That way libcurl undoes the encodings it supports, and when the request has no Accept-Encoding header it offers exactly those. I prefer this to decoding in our own code because libcurl already handles every encoding it was built with.

The part to watch is a request that already carries Accept-Encoding. Its value has to reach the server as written and must not be replaced or doubled. The comment on the option should say that. The test should use a fake server that returns a gzip body. With the option on and an Accept-Encoding of "gzip, br", it should check that the body comes back as plain text and that the server saw the header unchanged. A second call without the option should check that the raw gzip bytes come back and that no Accept-Encoding was sent.